Several sources have lines that run past the project's line-width limit or don't match what the code formatter produces, for example the two error returns in save_settings. The code should be brought in line with the formatter so format checks stay clean and later diffs carry no whitespace noise. Behaviour must not change.

Right now save_settings builds the settings text and writes it to a temp sibling. It renames the temp file over the target, and on a failed rename it removes the temp file. Both failure paths return std::unexpected(internal_error(...)) with SAVE_FAILED plus describe_error_code, and each is written on one line that is too long. The same pattern shows up in record_locations, default_folder and reveal_location. These lines were probably written by hand and never run through the formatter.

I would run the formatter across the tree rather than wrap lines by hand, because hand wrapping would likely get rewrapped on the next formatter run. That means I also accept what it does elsewhere: it rewraps the validate_folder messages so each internal_error call sits whole on one line, and it splits the change_settings call in set_theme onto its own lines even though that call was not overlong. Nothing semantic changes: the messages, conditions and control flow stay the same. The existing tests should pass untouched. A formatter check in the build would keep this from drifting again, if the project has or wants one.